When the diskarb command-line tool cannot reach a disk arbitration daemon, it says only that no daemon answers. It should also name the socket path it tried. A user can then see whether the default socket or the one set in QUINTAVER_DISKARB_SOCKET was used, and spot a typo or a missing daemon.

The tool has two places where it reports a missing daemon. In watch(), a nonzero status from DiskArbStart prints "no disk arbitration daemon answers (status %d)". In report(), a status of -1 from a request prints the same sentence with no status. Neither message says which socket was tried. Since QUINTAVER_DISKARB_SOCKET can redirect the tool to another daemon, a bare "no daemon" leaves the user guessing. The client library already builds its path with diskarb::socketPath(), and the daemon's main now includes "Protocol.h" without a relative path. So I include "Protocol.h" here and call socketPath() myself rather than hardcoding a path or reading the environment variable again. This keeps the tool and the library agreeing on the path.

Both messages gain "on <path>". The watch() message keeps its status number. The other branch of report(), which prints machineWords(status), stays as it is. A test could set QUINTAVER_DISKARB_SOCKET to a path with nothing listening, run a request, and check that stderr contains that path.